The check tests and the order-reading tests each keep their own copy of the same screen-dump helper: all 25 rows, trailing blanks cut, each row ended by a newline. The two copies are identical apart from their comment wording, and any other test that wants to look at the screen would need yet another copy. I want one shared way for tests to read the whole screen as text, next to the other common test support, so that both suites use it and produce exactly the text they do today. Test behaviour must not change.

Right now this check test file defines a local `Screen()` in its anonymous namespace. It walks rows 1 through 25, takes `platform::RowText(y)`, erases everything after the last non-blank, and appends the row plus a newline. The order-reading tests (`EinlesenTest`) carry a function with the same name and the same body. The checks using it are all substring checks: a message followed by "\n", the "<TASTE DRÜCKEN>" prompt, "-> Zuviele Befehle.", the "Befehle fehlen von..." listing after a line of 70 dashes, and the computer-orders warning.

The need is duplication, not a bug. Two copies of the row-joining logic can drift apart. If one of them ever changes how it trims or joins rows, substring searches such as `find(message + "\n")` would quietly match differently in the two suites. The shared test support already has a home in `gub::test`, next to `ScreenTest`'s setup and teardown and hooks like `SkipFlushesToDisk`, so the helper belongs there as `test::ScreenText()`, declared in the shared header (which then needs `<string>`) and defined beside `ScreenTest::TearDown`.

I could instead make it a member of `ScreenTest` or `GameTest`. But `CheckTest` derives from `test::GameTest`, and the helper uses no fixture state; it only reads the platform screen. A free function works from any fixture and from any helper or lambda inside a test, which a protected member would not. The name also changes from `Screen()` to `ScreenText()`, because inside the test namespace a bare `Screen` is too close to the `ScreenTest` fixture and to the platform screen calls. Callers write `test::ScreenText()` from inside `gub`.

Edge cases are the same as before, since the body moves over unchanged. A fully blank row becomes an empty string: `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase(0)` clears the row. So an all-blank screen still gives 25 newlines. The row range stays 1..25. Where a test calls the helper twice, once in the assertion and once in the failure message, it reads the screen a second time only when the assertion fails, exactly as before. The screen does not change between the two calls, so the output is the same. `CheckTest` still calls `platform::ResetScreen()` between cases, and that interaction is unchanged.

Besides this file, the order-reading test file loses its copy and switches to `test::ScreenText()`. In the same sweep, the early-orders syntax test drops its private `Syntax` helper, which ran `FileTesting` against the shipped syntax table in `GUB_SOURCE_DIR/data`, and calls `ShippedSyntax` instead. That helper must exist somewhere reachable from `EconomyTest`, probably in the economy test support. That file's `scratch_dir.h` include is no longer needed there, which I should confirm. Any other test files that define their own screen dump should probably be checked and moved over too.

No new test is strictly needed. The existing suites are the pin: every `EXPECT_NE(...find(...))` in `CheckTest` and `EinlesenTest` should still pass unchanged, which shows the shared helper gives byte-identical text. Once the two copies are gone, the build itself proves that nothing still calls a local `Screen()`.